Formula cells in the exported workbook now get calculated. When the result is a spreadsheet error such as a division by zero, boolean cells still show "True"/"False" and write a value. They should show the error's text and write no amount, the same way the number and date cells do.

TExportCellBoolean::GetValueText returns an empty string only when IsErrorValue is set. Otherwise it writes ISOBoolToStr(GetBoolean()). GetDisplayText does the same check and then shows "True" or "False". The base cell now keeps a FormulaError in its extras, and the numeric and date-time cells check it first. Because the boolean class does not check it, a boolean formula whose last calculation gave an error still shows a plain boolean. A reader would take that for a real result.

I'll check FormulaError() != TRPNError::None in both methods. This mirrors the sibling classes. GetValueText then returns empty, so no amount is written. GetDisplayText returns RPNErrorText(FormulaError()). In GetDisplayText the check goes ahead of the IsErrorValue check, so the formula error text wins even when IsErrorValue is also set. That flag is a separate state and I leave it unchanged. FormulaError() is None when there are no extras, so plain boolean cells behave exactly as before.

A test should cover two cases. A boolean cell with an error result should have empty value text and the error's display text. A boolean cell without an error should still show True or False.